In the listen window, every heard message gets a plan verdict in the table, but a receiver doing something the plan does not expect looks the same as one that matches. Such rows should stand out in the Receiver column, so problems are visible at a glance while listening.

Today ListenWindow::add builds each row's last cell from matchCommand(*open, *read.command).text, from notSingleCableMatch().text when notSingleCable is non-empty, or leaves it empty when there is no open plan. Only the text survives, so nothing downstream can tell whether that verdict was expected. I want to compute the match once as an optional PlanMatch, with nullopt where there is no plan or nothing to match. The cell text then comes from it, and after setMessageRow has filled the row I can ask match->expected(). I reuse the same object instead of calling matchCommand a second time after the row is built. When the match is not expected, I make the item at kReceiverColumn bold and dark red, keeping the rest of its font.

Rows with no plan, or with no command and no notSingleCable entry, keep their default look. The item at kReceiverColumn must already exist by then, which setMessageRow probably guarantees, so that still needs a look. The existing not-single-cable listen test should also assert that column 5 is bold on every flagged row and not bold on the row that is a proper command.